The settings-module tree always lists the modules installed on the running machine, even when another system root has been set with StartMenuUtils::setSystemRoot(). When the root is a system image, we want its own modules instead, and never the host's. That way the data for a root does not depend on the machine that reads it.

Today getKCModuleTree() builds its tree from KPluginMetaData::findPlugins() on the two namespaces "plasma/kcms/systemsettings" and "plasma/kcms/systemsettings_qwidgets". Those calls resolve against QCoreApplication::libraryPaths(), so the system root is ignored entirely. To honour the root, I'll pass an absolute folder to findPlugins(), which makes it search only that folder. The candidates are each absolute library path with the root prepended, root + "/usr/lib/qt5/plugins", and every root + "/usr/lib/<arch>/qt5/plugins" that exists. I'll clean and deduplicate these folders. The arch folders matter because the image may be a different architecture from the host.

An image may describe its modules only through "*.json" metadata files, and findPlugins() skips those, so I'll also load any valid JSON file in each folder. Under "/" I'll keep the current behaviour. The header comment has to spell all of this out. Tests should build a temporary root with modules placed in each kind of folder and check that the host's module (added to the library paths by the test) stays absent.